The parameterised runs of the test that checks names a memory card cannot hold get only numeric suffixes, so a failing case does not say whether the card was B itself or a mount inside B or A, or which sync mode ran. I want each of these cases to carry a readable name that gives the card's place and the mode, as the other suites on a mount already do. Several comments in the same file are also wordy or hard to parse, and one claims more than the code shows. These should be trimmed so they say what the tests check.

Right now `WhereUsersSyncNames` is instantiated over five `std::pair<char, const char*>` values with no name generator. GoogleTest then falls back to index suffixes, so the list shows five entries that differ only by a number. The other suites in this file (`WhereUsersSyncEitherSide`, `WhereUsersSyncQuickRuns`, `WhereUsersSyncRacy`) take a `Place` and pass `placeName`, so their output reads well. This suite is the odd one out because its parameter is a different type.

`placeName` cannot be reused, since it takes a `Place`. I could move this suite over to `Place`, but the char in the pair encodes something `Place` does not quite express: 'b' appears to mean B itself is the card, while 'B' and 'A' probably mean the card is mounted inside B or inside A. Reshaping the parameter would also mean touching the test body. A small generator next to the instantiation that reads the pair directly is the least intrusive fix. It maps 'b' to "B", 'B' to "InB", and anything else to "InA", then appends an underscore and the mode string.

GoogleTest accepts only letters, digits and underscores in a parameter name, and each name must be unique within the instantiation. The mode strings are "mirror" and "twoWay", so they are valid as they are. The five pairs are all distinct, so the five names (B_mirror, B_twoWay, InB_mirror, InB_twoWay, InA_twoWay) are distinct too. The fallback to "InA" for any char other than 'b' or 'B' is fine while 'A' is the only other value. If another letter is added later, it would be mislabelled and could produce a duplicate name, which GoogleTest reports loudly, so the mistake would not go unnoticed.

While I am in this file, I want to tidy several comments. The `OnAMount` comment's phrase "on (or the mount inside A at) the place" is hard to parse; "on the mount (or the mount inside A)" says the same thing plainly. The comment on `FilesCrossAndReplacedOnesReachTheArchive` spends two lines on what "files cross" covers, and one line is enough. The comment on `BsVersionReachesTheArchive` carries an aside about how a disk tells its time steps. It can keep the facts that matter: the save just before the run, early in an even second, and the photo stamped years ahead and deleted on A. The resume test's comment lists "finished, resumed or copied whole", but the test name says the copy is finished. I would rather say that, and note that rclone, having no cache of its own, copies it whole. On `EngineOnAMount` I am dropping "real rsync under it". I would rather the comment not vouch for what runs underneath than have it claim something I have not checked against the fixture. A separate rsync process test that stopped a real rsync is also going away, so the comments should not lean on that either.

None of the comment edits changes behaviour. The only functional effect is the naming of the five `WhereUsersSyncNames` instances. I will confirm the result by listing the tests: every instance of `NamesTheCardCannotHoldAreSkippedAndTheRestCopied` should show one of the five readable suffixes and no bare number. The other suites should list exactly as before.

No new test is needed for a name generator. The real check is that the suite still registers all five cases and that GoogleTest accepts the names without a duplicate-name or invalid-character error at startup. That happens as soon as the binary runs, so an ordinary test run covers it.